The unattended-run tests build their own Qt application object, temporary directories and error buffer inside the fixture. Other program-level tests likely need the same setup. That setup should live in one shared place so each suite stops repeating it and cannot drift.

Today UnattendedRunTest derives from ::testing::Test and declares its own members. These are argc, a fixed name buffer, argv, a QCoreApplication built from them, two test::TempDir instances ("program-tmp" and "target"), and a std::string errors. Helpers like runToEnd and take() rely on target, and probably on temporary and errors. Any other suite that launches the program would need the same boilerplate copied. I plan to derive from test::ProgramFixture in tests/support/ProgramFixture.h, which should provide these members under the same names so the helpers compile unchanged. With that, the QCoreApplication and TempDir includes can go from this file, while QProcess stays.

The shared fixture header has to exist and expose temporary, target and errors as protected members. Declaration order probably matters, since the Qt application should outlive the directories. The hard-coded application name, "sorvella_unattended_run_tests", may become generic, and I need to check that nothing depends on it. The parameterised subclasses such as InputThatCannotBeOpened should keep working through inheritance. The existing tests passing unchanged is the check.